The benchmark's xlsx run gives a single floor for reading a sheet: the time to take its XML apart token by token, with no cell read. That one number mixes two costs, inflating the compressed sheet and tokenizing the XML. So when an import is slow, nobody can tell whether the time goes to decompression or to parsing. The report should show both floors for the same generated workbook: the sheet only inflated with the bytes discarded, and the sheet inflated and fully tokenized.

Today soloXml opens the workbook with ArchivoZip and wraps it in an XmlEntrada on xl/worksheets/sheet1.xml. It then calls siguiente until the tokens run out and returns the elapsed milliseconds. The printed line reports only that figure. Since XmlEntrada reads through the zip entry, its time already includes the inflate, and there is no way to separate the two. The tokenizer is being reworked elsewhere (name scanning over the bytes at hand, masDatos doubling the buffer for long tokens), so the pure-inflate baseline is exactly what tells how much parsing still costs on top.

I'll turn soloXml into soloHoja with a bool choosing the floor. With tokens, it runs the same XmlEntrada loop as now. Without them, it calls zip.abroEntrada on the sheet with the same 1 << 40 cap and loops zip.leo until it fails or hands back an empty block, touching nothing. Keeping one function keeps the timer, the zip open and the exit code 6 shared, so both numbers are measured the same way. The main loop prints both on one line, inflate first, then tokens.

One gap matters. Today a parse that stops early on an error would still report a time, and look like a fast floor. So the token path checks xml.falla() after the loop and exits with 6 when it is not empty. For the plain inflate there is no such check; a leo failure simply ends the loop, which I should keep in mind when reading that number. A useful sanity check is that the inflate floor never exceeds the token floor for the same file.